Field property names such as "ValorSI" and "MagDef" are written out as string literals again and again, in the application and in the tests. A typo compiles silently and the property lookup quietly fails. Everyone should refer to these names the same way, from one place.

In this test fixture, the unit-selection helper writes the "MagDef" property and si() reads "ValorSI", each with its own QStringLiteral. The main window has a private anonymous-namespace copy of kValorSI, kValorArb and kMagDef, and other tests spell out "Magnitud", "Título" and "MagVal" inline. So the same name lives in several places. A typo in a test would just read an empty QVariant and fail in a confusing way. The window's private copies can't be reused anywhere else.

The constants belong next to the field classes, in the fields namespace, so the window, the field tests and this window test all use fields::kMagDef and fields::kValorSI. I'm keeping them as the same QString values, so the behaviour here does not change. The ASSERT on the setProperty status stays as it is. The tests don't need new cases. They need to keep passing, which shows that the shared names resolve to the same properties as before.